A catalogue saved by a Windows editor as UTF-8 with a byte-order mark is refused outright, even though JSON lets a reader ignore a mark at the very start. It should be read as if the mark were not there. A mark anywhere else, including a second one, is still an error, and a mark inside a string stays part of that string. Separately, commas before a closing bracket or brace are accepted silently, but stricter JSON readers refuse them. We want to find each one, with its line and column, so the author can be told.

Today makeReadableJson hands the text to makeValidUtf8 and replaceNulEscapes and then to the framework's reader. When the bytes begin with EF BB BF, juce::String::fromUTF8 keeps them as the character U+FEFF at the front. The reader treats that as the text's first character, finds no object, and refuses the whole catalogue. The file is perfectly good JSON otherwise, so the refusal is only about where the mark sits.

The fix belongs in makeReadableJson: if the text starts with U+FEFF, drop that one character before the repair and the NUL handling. I strip it only at position zero, and only once. A mark after white space, or a second mark, is an ordinary character, and the reader should keep refusing it outside a string. I rule out a global removal of U+FEFF because it would rewrite string contents, and a mark inside a name belongs to that name. I also rule out skipping marks together with white space, because JSON does not allow that. Because the strip works on the decoded string rather than the raw bytes, every caller of parse gets it. The byte-level catalogue reading that names UTF-16 and UTF-32 encodings probably has to pass a UTF-8 mark through unchanged, and its own test expects a marked body to yield one plug-in. That path still needs a look.

The new test pins down five cases. A mark followed by the root is read, and so is a mark followed by white space and then the root; the footer counts show the content came through. A mark alone leaves an empty text and is refused. Two marks are refused, and so is a mark after a space. One more check confirms that a mark at the start of a name string is kept in plugins[0]->name.

The JSON test-suite test has to change too. It judges each file's root from the raw bytes, so it must read past a leading mark in the same way, or it would count the marked file as having no object root. The reader now accepts that file, so the expected totals each go up by one: 22 under JUCE 8 and 23 under JUCE 7.

For trailing commas I add findTrailingCommas. It walks the text and tracks line and column in characters, not bytes, so é counts as one column. It skips string contents using the rules measureJsonText already uses: either quote kind, and a backslash takes the next character with it. White space, newlines included, does not clear a pending comma. A non-space character other than a comma does clear it. A ']' or '}' that arrives while a comma is pending records that comma's position. So "[1,,2]" reports nothing, because the 2 clears the pending comma before any bracket arrives. The test needs <utility> and <vector> for its pairs of positions.

The trailing-comma test should fix these points. A simple array comma is reported, and so is one followed by a space and a newline before '}'. Nested object and array cases report their positions across lines. A column after a multibyte character is counted in characters. Commas inside double- or single-quoted strings are ignored. An escaped quote keeps the string open, so a comma after it is not reported, while an escaped backslash ends in a real closing quote, so the comma after that string is reported.